Several test fixtures each open and close the sound output on their own, with the same `dsInitialize`/`dsTerminate` boilerplate and a private `instance_`. The failure messages already differ between them. The lifecycle should live in one place so every suite opens, checks and closes the output the same way.

Today SoundLibraryTest derives from ::testing::Test. Its SetUp calls dsInitialize(0), asserts the handle is non-zero and prints SDL_GetError on failure. Its TearDown calls dsTerminate only when instance_ is non-zero, and the class keeps its own instance_. WaveInputTest copies this but asserts with no message. DiskOutputTest has the same pattern with a different message. It also has to set the SDL_AUDIODRIVER and disk file variables before it opens the output. I want one base fixture, OutputTest, declared in OutputTest.h, that owns instance_ and the open/close pair. The helpers in SoundLibraryTest (load, and the probe that stops a sound and returns its first playing entry) keep using instance_, which becomes an inherited protected member.

I use inheritance rather than a free helper function. An ASSERT inside SetUp has to run in the fixture, and TearDown needs to run automatically. DiskOutputTest still overrides SetUp to set its environment first and then calls OutputTest::SetUp(). SoundLibraryTest and WaveInputTest drop their own SetUp and TearDown. The base's failure message should keep the SDL_GetError text so the dummy-driver case stays diagnosable. A test that fails at open must still not call dsTerminate on a zero handle.